The main window can't be resized. Its client area is locked to the size computed from the twips layout, so on a large screen the data grid stays small and the user has to scroll through rows and columns they could otherwise see at once. The window should still open at its current computed size, and that size should stay the smallest allowed. When the user makes the window bigger, the extra width and height should go to the data grid. The controls below the grid should move down with it and keep their arrangement.

Today placeControls grows scale_ until the captions fit. It then puts every entry in placed_ at its twips rectangle scaled by px, places Line1_ as a three-pixel-wide rule centred on Line1X, and sizes the grid's headers. At the end it calls setFixedSize on client_ and sets the layout's size constraint to SetFixedSize. Those last two calls are what freeze the window. Geometry is only ever computed once, so loosening the constraint alone would leave a resized window with all the controls stuck where they started.

I'll replace the fixed size with a minimum size on client_ built from ClientWidthTwips and ClientHeightTwips, then resize the window to minimumSizeHint so it still opens at the layout size. I'll move the placement loop into a new private method, layoutClient, declared in the header. It works out dw and dh as how far client_ exceeds its twips size, clamped at zero. msfgData_ grows by dw and dh. Every other widget whose parent is client_ shifts down by dh, and so does Line1_, whose length stays fixed. Widgets that sit inside other containers keep their positions, because their parent's own move already carries them. The clamp guards against a resize event that arrives before the minimum takes effect.

To re-run the layout I'll handle QEvent::Resize for client_ in the existing eventFilter and call layoutClient from there. This reuses a hook the class already has instead of adding a resizeEvent override. I'm assuming client_ already has the filter installed, because the filter currently checks for watched objects. That needs confirming, and if client_ isn't filtered yet it needs installEventFilter. I'm choosing "grid takes the slack" over a full Qt layout rewrite because the twips positions are the source of truth and captionsFitAt depends on them.

A test should check that the window opens at the twips-derived size and can't be shrunk below it. After growing the window by some amount, the grid should be that much larger, the controls below it should have moved down by the height difference with their x positions unchanged, and the rule should still be centred on its x.